When an association ends partway through reading a logical node that was built from its functional-constraint groups, the client currently forgets the whole node. It then asks again for every group's values, including the groups whose values already came. The read should resume with only the groups that went unanswered, and keep the values already received. That avoids re-reading data needlessly after a reconnect.

Today ForgetWhatWasAsked, for a node in NodeReadingState::Read with values asked, sends a node whose groups came from the directory back to NodeReadingState::Built. Other nodes get their NamedObject state set to NotAsked. Going back to Built throws away what the groups already answered, and the node is then stepped through its group reads from scratch. I want the group-built case to walk node.GetFcsInOrder() instead. Each group that is not IsRead() goes back to NotAsked, and the node stays in Read. The type-built path keeps its single NotAsked reset, with an early break.

That means StepNode's Read case needs a branch for a group-built node whose state is still ValuesAsked. If the server does not offer MmsServiceRead, the node is marked Read, post.advanced is bumped, and nothing is posted. Otherwise every group still NotAsked is set to ValuesAsked, and a GetAllDataValuesIntoModel for the node's reference and that group's fc is posted. Groups already read or still in flight are skipped. I am assuming the node's own state is still ValuesAsked after the reset, and that something probably moves the node to Read once the last group answers. Both need a look. A test should break an association mid-read on such a node, then check two things: only the unanswered fcs are asked again, and the values already read are still present afterwards.